The error window's Carbon event handler is missing on this platform. Nothing else uses it here, since the error window shows nothing, but a window that wants it should still be able to install it. It must never consume events. It should forward every event it gets to the next handler in the chain and return that handler's result unchanged, so existing event handling below it keeps working.

Right now the CSystem side of this platform has a no-op showErrorMessage, and the error window has no handler at all. I'm adding ErrorWindow_MainWndProc in the kor namespace and declaring it in the CSystem header. That header needs to include Platform/CarbonEvents.h for OSStatus, EventHandlerCallRef and EventRef. The body only returns CallNextEventHandler(callRef, event). I could return noErr or eventNotHandledErr directly, but either would swallow events or hide the result from the handler below. Forwarding is the only option that leaves the chain behaving the same. userData is ignored, so it can be installed with nullptr.

The test should check two things: forwarding happens for every event type it is registered for, not just one, and the lower handler's status comes back unchanged. I set up a fresh target and install a counting handler that returns a distinctive 1234. Then I install ErrorWindow_MainWndProc on top for two event specs built with fourCC, which means including Platform/FourCC.h. I send one event of each type and expect 1234 both times and a count of 2. I release each event right after sending it, and dispose of the target at the end.